The test skin package used for frame tests has no artwork for the buttons of a maximised child window (minimise, restore, close). That means nothing can check how a skin's MDI controls are loaded, cut into frames or drawn. The shared test package should carry those buttons, so that tests can tell which frame of which button is painted.

Today FramePackage builds a skin.ini with the frame sections, a lamp button and a help button, and packs bitmaps made with Strip and BmpOf. Each frame is a solid block of one letter's colour, named through IniColour-style letter mapping, so a test can find a frame by sampling pixels. There is no MDICONTROLS section and no image for it, so any code that reads the maximised-child buttons has nothing to load under test. I'll add a "[MDICONTROLS]" section with Image=mdi.bmp just before the caller's extra text, which keeps callers able to append or override sections. I'll also pack an mdi.bmp strip made the same way as the other buttons.

There are three buttons with four frames each, so the strip needs twelve distinct letters. I'll name them MdiLetters, "ABCDEFGHIJKL", so every frame gets its own colour. I'll give the squares their own MdiSize of 10 rather than reusing ButtonSize, so the MDI buttons can't be confused with the help button by size. I still need to check that none of these letters clash with letters already used for the frame, face or text colours, or with IniColour's mapping. If they do, pixel checks become ambiguous. Tests should check that each button shows its expected frame letter in each state, and that the strip is split into exactly twelve 10×10 frames.